The AVX2 path of the masked row blend (and its SSE2 twin) does more work per pixel than it needs to. Each step widens every pixel byte into its own 16-bit lane, so sixteen pixels take two half-blends, a pile of byte shuffles, two multiplies per weighing and a pack with a lane fix-up before storing. Since this row blend runs for every pixel of every masked layer, it should get noticeably cheaper. The results must stay bit-for-bit identical to the scalar reference for every input, including the tail handling and the alpha output.

Right now BlendSixteenPixels takes the row by reference and a pixel index. It splits the 32 pixel bytes into two groups of 16, zero-extends each byte to a 16-bit lane, and broadcasts the alpha and mask bytes. Then FirstPixelRule and SecondPixelRule shuffles spread those bytes over the Y0 U Y1 V layout. For every lane it computes the pre-mix and then two mask weighings, so a luma lane gets the same weight twice and the half sum does nothing for it. The two halves are packed with packus, which works within 128-bit halves, so a permute4x64 is needed to put the quarters back in order. Weigh itself costs two mullo plus a subtract from kFull.

The waste comes from the layout. Read as 16-bit lanes, 32 pixel bytes already give one lane per pixel: the luma sits in the low byte, and the pair's U or V sits in the high byte. That lane lines up with the pixel's alpha and mask byte once those are zero-extended with cvtepu8_epi16. So I can mask out the luma, shift down the chroma, blend each with its own weights, and recombine with a shift and an OR. There is no pack and no permute, and the per-lane shuffles shrink to two fixed pshufb tables. One table gives each lane its pair's first value and the other its pair's second. Pairs never straddle the 128-bit halves (eight pixels per half), so the in-lane pshufb is enough. Luma no longer goes through a half sum, but it never needed one: the old Divide255(HalfSum(a, a)) equals Divide255(a). Chroma keeps the old rule. It is pre-mixed with the first pixel's alpha and then weighed under both weights of the pair. The half sum followed by Divide255 still gives the division by 510.

Weigh drops to one multiply as 255 * y + (x - y) * w, where 255 * y is (y << 8) - y. The term x - y can be negative and the product wraps in 16 bits. But the true sum is at most 255 * 255 and fits in 16 unsigned bits, so the wrapped arithmetic lands on it exactly. The chroma mix computes the base and the difference once for both weights. I could have kept one byte per lane and only tightened Weigh, or reached for a maddubs-style multiply-add. The first keeps the packing and shuffles, which are the bigger cost. The second brings in signed 8-bit operands and saturation that I would rather not reason about for exactness.

The other cost is in the loop. Passing the row by reference while storing through uint8_t pointers means the compiler probably has to assume the stores can alias the row's fields, so it reloads them every step. I will copy the five pointers into locals and advance them by 32 or 16 per step, passing them in directly. The tail still goes through maskblend::Skip with the same pixel and byte counts.

The SSE2 file needs the same restructuring, using shufflelo and shufflehi to pick the first or second of each pair. kFull is no longer used in either SIMD file. The comment on the scalar Weigh should explain why the wrapped one-multiply form is exact, since both SIMD files now rely on that.

A test should compare the AVX2 and SSE2 rows against the scalar row. It should cover random and extreme bytes (0 and 255 in every source), cases where x is less than y so the difference goes negative, and both maskXor values. It should use row lengths that leave a tail, including a lone pixel, and unaligned buffer offsets. It should check the pixel bytes and outAlpha byte for byte.